On Wayland the window host never learns where a window is, yet the saved window state always records a position. Every run then writes a made-up 0, 0 for such windows, overwriting a position saved earlier on X11, and a restore-and-save cycle with no user change still rewrites the file differently. Separately, a window saved with "visible": false starts hidden, which can leave the application with no window at all. Saved state should record a position only when one is actually known, keep an earlier one instead of inventing one, and never start a window hidden.

Today the state file's entry for a window always carries x and y, and the keeper treats any geometry the host reports as fully known. On a display that keeps positions to itself, the host reports zeros, so `remember` stores 0, 0 as the normal rectangle and `save` writes it out. A position saved in an earlier run, for example on X11, is lost. On the next start `apply_saved` checks `lies_on_a_monitor` against that 0, 0 rectangle and may even apply it. Nothing in the data says "this position was never told", so nothing downstream can tell a real 0, 0 from an unknown one.

The fix is to make the absence explicit: `WindowGeometry` gets a `has_position` flag. Existing brace-initialised values in the tests use eight fields, so the new ninth one probably defaults to true. I considered a sentinel coordinate instead, but any integer is a legal position on a multi-monitor layout, so a flag is the honest form. `Rectangle` inside the keeper carries the flag too, with `of` and `copy_to` helpers, so the maximized path does not drop it. In `remember`, a state without a position takes the earlier saved one from `states_` when that one has it, and otherwise stays unpositioned. `apply_saved` strips `StateKinds::Position` when none was saved, but it still records the normal rectangle in that case. Without that, `note_created` would later capture whatever the host reports.

The file format follows from this. `format_window_states` leaves x and y out entirely when there is no position, rather than writing zeros. `parse_window_states` must accept an entry with neither coordinate, but treat x without y, y without x, or a null x as malformed. The existing rule that a broken entry costs only its own window applies to those as well. The "no position" parse case should yield `kMainNoPosition`, and the round-trip test should include such a window next to positioned ones. An exact text expectation should check that the keys stay sorted and that x and y are simply absent.

The visibility change is separate but in the same area. Starting a window hidden because the file says "visible": false can leave the application with nothing on screen and nothing to bring a window back. So `apply_saved` now always returns `InitialVisibility::Shown`, while the file still keeps the value. The "saved hidden" case flips to Shown. I also add a "no position saved" case that expects every kind except visibility and position to be applied.

The keeper needs its own test against a fake host that reports `unplaced` geometry. It must cover a saved position kept both unchanged and after a resize, a saved maximized state keeping its position, saved states without positions staying that way, and nothing saved producing an unpositioned result, maximized or not. The maximized cases matter because the normal rectangle is what gets saved there. Its `has_position` must survive `copy_to`, or a saved maximized position would vanish.

Finally, the promise that a run without user changes writes the same file has to be pinned byte for byte. Whenever the expected state equals the saved one, the test compares the file text before and after, not just the parsed states. That catches any reordering or reformatting the parsed comparison would hide. The documentation comment in the header should state both rules, unknown positions are kept or omitted and visibility is never applied, so the behaviour is not "fixed" back later.